Today the start-up check looks only at the working folder's own mode bits and owner. It misses three cases. A database or key that sits in the working folder as a link to a file in another folder gets no check on that other folder. Folders on the path to either one get no check either. And a rollback journal that another account has put beside the database goes unnoticed, and SQLite would roll the database back with it. The program should refuse to start, or refuse to open the database, in each of these cases, and say plainly which folder or file is at fault.

At present `folderKeptToAccount` calls `WorkingFolder::check()` and builds the refusal text itself. It switches over four exposures: Everyone, Group, Owner, and a default that covers the unreadable case. Each branch prints the working folder from `QDir::currentPath()`, all but the default print the octal mode, and the Owner branch looks up the owner's name with `getpwuid`. This only makes sense while the one folder that can be at fault is the current directory. Once the check also follows a link for the database or key to its real folder, and walks every folder looked up on the way, the folder at fault may be somewhere else. The kind of fault also grows: an ACL entry, or o+w with the sticky bit set.

So I am moving the wording into `WorkingFolder` itself, as `WorkingFolder::refusal(found)`. The check result there already carries the place (Working, Target, Above) and the absolute folder, and I am giving the class `Q_DECLARE_TR_FUNCTIONS` so it can translate its own text. `folderKeptToAccount` then shrinks to four steps: get the text, log it with one general qCritical line, show the warning, and exit with `kFailureExitCode`. I prefer this to adding more cases to the switch here. If I kept the switch, every new Exposure or Place would mean editing StartUp, and both the current path and the non-reentrant `getpwuid` would be wrong for a folder reached through a link. The comment above the function also needs rewriting to name the journal and the linked folders.

The journal itself is a separate matter from the folder. A folder can pass the check while the file beside the database still belongs to someone else, for example because it was made before the folder's permissions were tightened. It might also be a link, a fifo or a directory. So `openOrCreate` has to handle it too. When `DatabaseFile::open` fails with `OpenRefusal::ForeignJournal`, I log the path and give the error back as the reason. It must not fall through to the existing branch below, which treats the failure as a wrong key or a swapped file. A foreign journal says nothing about the key, and nothing should be retried or recreated over it.

There are edge cases to watch. A journal that belongs to the account, left by a write that never finished, must still roll back as usual, so the refusal applies only to files that are not the account's own regular files. In the path walk, ".." and links that loop are the tricky parts; `wayTo` gives up after 40 links and treats a name that leads nowhere as false. How `checkFolder` handles that false result still needs a look.

Tests should cover several things. With a foreign journal, a link, a fifo or a folder put beside the database, opening it must be refused with `ForeignJournal`, and those files must be left untouched. A half-finished write by the account's own process must still roll back. The folder check should report Target and Above for a database linked into a writable folder, and Acl where an ACL entry lets another account write.